The page benchmark reports the total time and the part spent in route assembly, both as elapsed wall-clock time. On a shared machine that figure swings with whatever else is running, so changes between runs are hard to judge. I want the benchmark to also report the processor time assembly takes, a steadier number, alongside the existing columns.

Right now `main` takes a steady_clock reading before `assemble_route` and another after it. It prints N, the total seconds including `write_map_page`, the elapsed assembly seconds, the peak RSS from getrusage, and the size of the page file. Elapsed time measures what the load on the machine leaves to the process, not what the assembly itself costs. Processor time moves less with other load, so I want it next to the elapsed figure. I am not replacing the elapsed figure, since the script that plots growth with N probably still reads it. I will use std::clock from <ctime> rather than getrusage's ru_utime. It is already the portable way to get this process's processor time, and it avoids adding up timeval fields. I take one reading just before `assemble_route` and one right after, so the assembly interval is the same in both measures, and divide the difference by CLOCKS_PER_SEC.

The new column goes right after the elapsed assembly time, formatted %.4f s like it. That shifts the peak memory and page size one column to the right. Any script that splits this tab-separated line by position needs a look and probably an update. The header comment should say what the extra column means. If assembly uses more than one thread, std::clock adds up all threads, so processor time could exceed elapsed time. That is worth keeping in mind when reading the numbers.